The edit-session test file does not match the project's code style. Several case tables and one expected-calls vector are wrapped by hand. Some initializers put several fields on one line and others put one field per line. One lambda starts on the same line as its case name. This makes the tables hard to scan, and every later edit will show formatting noise. The file should be laid out the way the project's formatter lays it out, without changing what any test checks. The aim is readable tables and review diffs that show only real changes.

The test file holds tables of cases for the edit session. `CommandSequencesGiveTheirValuesAndEnabledCommands` lists named command sequences. `EveryKindOfEditUndoesAndRedoesWithWhatItDrew` has a `Case` array in which each entry holds a name, an action lambda, a getter lambda, the expected undo label and the list of things drawn. Right now those entries are packed as tightly as the line length allows. For example, "tile chosen" has its name, both lambdas, "Undo tile in slot 8" and {"thumbnail 8", "tile"} spread over two lines. "double-click" breaks in a different place. In "open, load palette" the lambda starts right after the name on the same line. In `OpenRomReadsTakesTheBackupAndDrawsInItsOrder`, the expected `view.calls` vector is wrapped across four lines with uneven breaks.

None of this affects behaviour, but it is not how the formatter would write it. The session work moves the window's handlers onto `EditSession` calls, which probably means these tests will be touched again soon. Hand-wrapped tables make each later edit reflow neighbouring lines and clutter the review. I want the file in the formatter's shape now. Once a braced edit case has to wrap, each field goes on its own line, and the lambda in "open, load palette" moves to the line after its name. The call vector in the open test opens on the `EXPECT_EQ` line and carries its strings in two even rows.

I could reflow by hand to some style I like better, or add markers that turn the formatter off around the tables. Either choice would fight the tool on every future edit. Letting the formatter decide keeps the file consistent with the rest of the project. With one field per line, the six edit cases are also easy to read as columns: name, action, getter, label, drawn list.

The main thing to guard is that nothing changes except whitespace and line breaks. Every string must stay exactly as it is, including "log Loaded file: g.nes", "log Reserve copy of the file is created: g.nes_backup", "Undo colour 12" and "Undo colour 64". The order of the expected calls must not change either. Each case keeps its fields in the same order, because the `Case` struct is filled by position. The empty drawn lists {} for "+ Life" and "- Roll" must stay empty lists and not disappear when the lines are split. The lambdas' bodies and captures stay the same.

No new test is needed, since the behaviour under test is unchanged. What I need to confirm is that the file still compiles and that the existing edit-session tests pass as before. I also need the formatter, run over the file, to report nothing further to change, so the layout stays stable.